Each platform's TForm constructor copies the same set of fields from its TFormDeclaration into the form state by hand. These copies can drift apart when a declaration field is added or changed. I want a single place that maps a declaration onto a new form's state, so every backend builds forms the same way.

Today, in this file and in the other backend's TForm constructor, each field is set by hand from the declaration: Kind to ckForm, then Caption, BorderStyle, BorderIcons, Color, FixedOpaque and Position. Each backend then applies its own handling for the name, the owner window and the size. The platform-independent part is duplicated word for word. If someone adds a field to TFormDeclaration, they have to remember to change every backend. I will move the shared assignments into one inline helper next to TControlState, since both backends' TImpl can be passed to it as a TControlState. The name, OwnerWindow and sizing stay in each constructor because they differ by platform. One backend casts the owner to an HWND, builds a brush and adjusts the window rectangle.

Order matters. The helper has to run before anything reads those fields. Here CentreIfRequested needs Position, and in the other backend FormStyle and FormExStyle read BorderStyle and BorderIcons, so I call it first. The size calculation still reads D.BorderStyle directly, so it is not affected. A test should build a form from a declaration with non-default caption, border, colour, opacity and position values, then check that the form reports each value and that centring still happens when it is requested.